The main window's command handlers and the document's file operations are named after menu item object names: New1Click, Open1Click, Saveas1Click, Quit1Click, Peast1Click, About1Click and FormShow. None of these names says what the command does. On top of that, the New/Open/Save/Save as/Quit flow, which asks questions, opens file dialogs and shows errors, lives inside the scene document class. That mixes user interaction into the scene model. I want names that describe each action and the file-command flow moved out of the document, with every user-visible behaviour kept exactly as it is now.

Today each menu command in TFormMain is connected to a slot named after the menu item: New1Click, Open1Click, Save1Click, Saveas1Click, Quit1Click, Copy1Click, Peast1Click and About1Click. Most of the file slots just forward to a method of the same name on m_document. closeEvent also calls m_document->Quit1Click to offer a save. After a successful New, Open, open-by-path, paste or transfer redisplay, the window refreshes through m_controls->ControlListClick. On first show, FormShow calls m_controls->SceneButton1Click before it clears the modified flag. You can only tell what any of these does by reading its body, and "Peast1" is simply a misspelling.

The bigger issue is where the file commands live. They ask the user whether to save, choose paths, write the scene file and show errors, yet they are members of the scene-layer Document. I want them as plain functions in the app layer, each taking a Document&. They only need what Document already exposes: answers(), clock(), defaults(), scenes(), fileName()/setFileName() and modified()/setModified(). The names will be NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, OfferToSave for the question Quit asks, and ProposedFileName.

I considered two alternatives. Renaming the methods but leaving them on Document keeps the layering problem. Moving the flow into TFormMain would tie it to a window, and the existing tests drive these flows with scripted answers and no window at all. Free functions over Document keep the flows testable and keep the scene layer free of commands.

The behaviour has to stay exactly as it is, so I need to be careful about these rules:
- OfferToSave returns true at once when nothing is modified. On Yes it goes through Save as, on No it returns true, and on Cancel it returns false.
- Quit asks the question itself and sets m_quitApproved before close(), so closeEvent must not ask a second time. closeEvent will call OfferToSave directly.
- Save with no file name falls through to Save as.
- A save that fails or is cancelled keeps the modified flag and the file name, and stops the command that asked for it. Only a successful save clears the flag. Save as records the new name only after the write succeeds.
- Open leaves the file name of the last Save as in place, so a later Save still writes that file.
- New applies the defaults and forgets the file name, but does not touch the current scene or the modified flag.
- The first-show step still has to clear the flag after showing "Common", because filling the editors sets it.

There is more to change alongside this. The header's public slots and the private FormShow become newDocument, openDocument, saveDocument, saveDocumentAs, quit, copyControl, pasteControl, showAbout and fillScenesOnFirstShow. The ControlArea methods get descriptive names as well: showSelectedControl and selectSceneFromButtons. Their definitions and any other callers still need a look. This file will include the new file-commands header, and probably the scene-file header too, since openFile uses FileErrorText directly. I will keep the menu object names such as "File1", "New1" and "Peast1" unchanged, because something probably finds the actions by those names.

For tests, the existing document tests move next to the app code and call the free functions. They should keep pinning down:
- ProposedFileName producing names like "scene2612072105.lumo" from two digits each of year, month, day, hour and minute.
- Cancelled and failed opens leaving everything as it was, with the error texts "File not found." and "Invalid filename.".
- Open keeping the earlier file name.
- The save-fault scenarios: a full disk makes both Save and a Yes on Quit return false, with the last file and its backup intact, and the next save succeeds once there is room again.